Connections refused for being over a connection limit are tracked by a counter that is raised at accept and lowered by hand in `close()`. A refused connection destroyed without closing probably never gives its place back, so the bound may fill up. Places should be freed whenever such a connection goes away.

Right now the accept handler increments `parts.refusing`. If the count stays within `kMaxRefusing`, it builds an `HttpConnection` with `admitted == false` and posts `refuse()`. Otherwise it decrements straight away and calls `refuseAtOnce`. The only other place that decrements is `HttpConnection::close()`. So the count is correct only if every refused connection reaches `close()`. A posted `refuse()` that never runs, or a connection dropped while the event loops are torn down, would probably leave the count high for good. I could also decrement in the destructor, but that is still a hand-kept pair spread across files. I would rather have each refused connection hold a `RefusalSlots::Slot` in an optional that returns itself when destroyed. Then an empty optional means admitted, and `close()` just resets the slot or releases the address limit.

The pool has to outlive every connection holding a slot. I will declare `m_refusals` first in `GraphHttpServer::Network` so it is destroyed after the contexts. The atomic comes out of `ServerParts`. I still need to check that `~HttpConnection` and the `m_closed` guard don't release twice. Tests should pin down several things. The cap must hold, and the answer must be immediate once it is reached. A slot must come back both through `close()` and through plain destruction. Admitted connections must still call `limits.release` exactly once.